On fixed-width lines such as code, the recognizer sometimes reads one glyph twice, giving "i< <" or "on" where the page shows "n". The stray glyph should be removed so that each glyph on the grid is read once. Proportional text must be left as it is.

This header declares respaceMonospaceLines, which already works out each fixed-width line's cell grid from its glyphs and ink shapes. Nothing ever checks that each glyph has a cell of its own, though. The recognizer, and especially its second look at single glyphs, can read a glyph again as a sliver box sitting on the same cell, or on an empty cell next to it. I'll add a pass beside it that reuses the grid helpers (placedGlyphs, cellWidthOf, gridOf, cellsOf). When two neighbouring glyphs fall on one cell, I keep the one whose box and that cell's ink share more of their united area. A glyph with no cell of its own between two neighbours is dropped if no cell between those neighbours is inked. Words then have to be rebuilt without the dropped glyphs.

The pass must run after the lone-line second look in readBand, since that is where the doubles appear. Lines where no cell width is found are skipped. The test should draw "filter(count) i < n;" with a doubled "<" and a sliver "o", and expect "i", "<", "n;". It should also cover a thin-stem drawing that is probably taken for proportional text, where nothing is dropped.